Two problems with how the add-in ends. First, its journal workbook's changes vanish: when the add-in shuts down, by its own "Beenden" or when the suite is stopped, that workbook is quietly marked as saved, so a later quit never asks whether to keep them. Second, a report saved from that workbook in an earlier run keeps the suite's tag in its file. Opening and closing such a file ends the add-in as if its own workbook had been closed. Only closing the add-in's own workbook, or quitting from the launcher, should end it. Every workbook that is still changed should be asked about on quit.

Right now the shutdown path does two things I want to stop. After Kill, and after Tini run on its own, the workbook carrying the TLX5 tag reports Saved() as true, so the shutdown code must be marking it saved. In WorkbookBeforeClose, the handler treats any workbook whose tag reads True as the add-in's own. It kills once and leaves the workbook saved. The tag is stored in the workbook, though, so a file written from the add-in's workbook in an earlier run carries it too. Closing that file therefore ends the add-in by mistake.

The direct fix is to stop inferring ownership from the tag. The add-in should remember the workbook it created itself and compare against that instance in the before-close handler. A tagged workbook from a file is then closed like any other. I could instead clear the tag whenever a workbook is saved, but the tag is in files that already exist, and other code probably reads it, so keeping the tag and changing only what decides "own workbook" is less invasive. Separately, the shutdown should no longer set Saved on the tagged workbook. It stays open and unsaved, and the host asks about it on quit.

Some things need to stay as they are. Kill still runs only once and still releases everything in its order: Trace StopWork, Suite.Terminate, Engine.Terminate, then Quit to the host. The handler's interface still ends up null, and a later spreadsheet event must not reach it. Tini alone must still leave the launcher loaded and send no Quit. Closing a plain workbook must still leave the handler initiated. The trace for a tagged-from-file close still records TLX5_TAG=True, because only the decision changes, not the logging.

In the tests, the Kill and Tini cases should expect Saved() false, and the Kill case the workbook still open. After closing the plain workbook, the close test should add a workbook, mark it with the tag, make it unsaved and close it. It should then check that the handler is still initiated, that no host events fired, and that the file is not saved. Only after that comes closing the real add-in workbook. Higher-level GUI tests should check that Ctrl+Q asks about every changed workbook, including Mappe1.